When a map dialog ("New Map", "Open Map", "Save As Map") gets a name that is not a usable map name, OK should leave the map and files alone and keep the dialog open. The name field should then be ready for correction, with its text selected so that typing replaces it.

The dialog helper header declares writeDialogField and readWholeDialogField, and an OK/CANCEL template. That template runs `apply` and closes with 1 unless `apply` returns false, in which case the dialog stays open. Refusing a name can therefore reuse that path: applyOpenMap now returns bool, and the three apply functions refuse names that fail newMapNameAccepted or mapNameAccepted. What is missing is a way to hand the field back to the user. I am adding selectDialogField(dialog, id). It moves the focus with WM_NEXTDLGCTL, the dialog manager's own route, so default-button handling stays consistent, which a bare SetFocus probably would not keep. It then sends EM_SETSEL over the whole text so the selection holds either way. A missing control is simply ignored.

I am also rewording the template comment about a false return, with no change in behaviour. The dialog procedures probably need to call selectDialogField on the name field when apply refuses; those still need a look. A test should check that a rejected name leaves the map, its name, its size and the files unchanged, returns false, and leaves the dialog open with the field's text selected.